Some function signatures and one-line bodies in the picture decoder are wrapped across several lines even though they fit on one line within the project's line length. This makes the file look inconsistent with the project's formatting. The code should be reformatted to match the formatter settings in use, with no change in behaviour.

Right now ResultRowUnderWay spreads its single return statement's function over three lines, and the AddColour signature breaks its last parameter onto a second line. Both look like they were wrapped for a narrower column limit than the project now uses. Elsewhere the code is being laid out to a wider limit too; for example, the PlainExtension lambda and the snprintf call are being rejoined on the same basis. I will pull both onto single lines, as the formatter would, rather than leaving them as they are or hand-picking a different break.

The decoding logic stays untouched. ResultRowUnderWay still returns height minus one minus rows_done, and the parameters of AddColour keep the same types and order. Because of that, no test needs to change. Existing decoder tests should pass unchanged, and running the formatter in check mode over the file should report no differences. Other files should probably get the same treatment so the whole project is consistent.